The find box's title index goes stale whenever one title is added, edited or deleted. The only way to bring it up to date now is to read every title again, and with a large catalogue that means a noticeable wait at the next query. This happens after ordinary edits. The finder needs a way to take in a single changed, new or deleted title so that it ends up holding exactly what a full rebuild would give. Until the finder has been built, a change should be ignored. If the database read fails, the finder should stay as it was and the error should be reported.

Today the finder keeps one flat byte buffer, m_text, holding every title's texts. Each title contributes four fields, and each field is made bare by Letters::AppendBare and followed by a newline. Next to the buffer sit the sorted m_ids and the m_starts offsets, one per title. Build fills all three from a query that returns the ID in column 0 and the texts in columns 1 to 4. Then indexRows maps the current list rows onto them. I need an Update that rereads one ID through Statements::SearchableTitle. The entry it produces must be byte-identical to Build's, so I am moving the four-field loop out of Build into a private static appendEntry that takes the query row. Build and Update will both call it. A separate copy of the loop would just be another place for the two paths to drift apart.

Rebuilding everything on each edit is exactly the cost I am trying to avoid, so I will splice the entry in place instead. I find the slot with lower_bound on m_ids. If the ID is neither known nor found, nothing happens. Otherwise I replace the old span of m_text with the new entry, using length 0 for an insert and an empty entry for a delete. For the old length I read m_starts[slot + 1] - begin, so m_starts must carry a trailing end offset past the last title; I should confirm that Build appends one. On delete I drop the slot, and on insert I add it. Every start after the slot then shifts by the change in length. Because that tail offset sits at index m_ids.size(), this works for the last title and for an empty finder too. After that I call indexRows again, because the row mapping refers to slots. I run the query inside its own scope, and if it throws DbError the members are not yet touched. A row that is missing without an SQL error means the title is gone.

The tests should compare an updated finder with a freshly built one across many queries and IDs. The cases to cover are: a title added at the end, a title added in front with a negative ID, an entry that gets longer at the first slot, an entry that gets shorter in the middle, and deletes at the first, middle and last positions. An ID that never existed should also be covered.